The unban-of-an-unknown-GUID test also checks that a ban held only in the bans file is lifted. That check belongs to the test that covers lifting. Keeping it here clutters a test meant to show that unknown GUIDs change nothing, and duplicates coverage.

UnbanChangesNothingForAnUnknownGuid first runs "db unban" for AAAA and expects status 1 with a "no ban of AAAA (lifted [" message. After that it appends a MANUAL ban for ffff0000 to the bans file, unbans FFFF0000, and checks that status is 0 and that the line is gone. It ends by pointing --bans at a missing file for BBBB and expecting status 1. The middle step tests the opposite of the test's name: it shows something does change. It is also mixed-case GUID matching of a file-only ban, which probably belongs with the lifting test.

I will delete that block and leave a one-line comment saying file-only bans are lifted too and are covered by the lifting's own test, so a reader knows the case is not forgotten. The lifting test still needs a look to confirm it really appends a file-only ban, unbans it in a different case, and asserts the line is removed. If it doesn't, I'll move these assertions there rather than drop them. The AAAA and missing-file checks stay as they are.